When a script runs out of queued answers, the script message handler always treats the next question as "yes". That is wrong for boxes whose default button is something else. A real user pressing Enter would take the box's default. The transcript also does not record which button the script took. Both fallback behaviour and output should show what a user at the keyboard would see.

Today `show` prints the message and, for boxes that ask, calls `nextAnswerIsYes`. That pops a queued bool or returns true when the queue is empty. `show` then maps the bool to Ok/Cancel for `Buttons::OkCancel` and to Yes/No otherwise. The empty-queue case is the flaw: "yes" is hard-wired no matter which button the message marks as default. I want the fallback to be `forms::defaultAnswer(message)`, the button Enter takes. That means the helper has to see the message, so I am replacing it with `nextAnswer(const forms::Message&)` returning a `forms::Answer`. The button mapping moves inside it. Otherwise the default lookup and the bool mapping would sit in two places. The header declaration changes to match.

I also want `show` to print an "ANSWER <button>" line after the MSG line, using a small local `buttonName` switch over Ok/Cancel/Yes/No with a "?" fallback. Non-asking boxes still return Ok and print nothing extra. In the existing runner test, each question gets a new line naming the button, No or Yes, right before the window's own numeric ANSWER line. The test's one empty-queue question is on a box whose default is Yes; a case with an empty queue on a box whose default is not Yes would probably be worth adding.